Opening a frame source for the test camera (a PNG or JPEG still, or a YUV4MPEG2 video) reports failure in its own way. It returns a pair of a source pointer and an error string. Inside, some helpers return an empty string for success, and `usableSize` takes an out-parameter. Callers have to know which convention each piece uses, and a forgotten `empty()` check lets a failure pass silently. The opening paths should report success or a reason in the same single form the rest of the project is moving to, with the same error messages as today.

Today `openFrameSource` returns an `OpenedSource`, which holds a `unique_ptr<FrameSource>` and a `std::string error`, and the helpers underneath follow three conventions. `readHeader`, `readSide`, `readFrameRate`, `readColourSpace` and `frameFitsInFile` return a string, and an empty string means success. `usableSize` returns a bool and fills a `std::string&`. `Y4mSource::open` chains these with an assignment inside an `if`. In `openStill`, `opened.source` is set on one branch and `opened.error` on the other. Nothing forces a caller to look at the error, and "empty string means fine" reads backwards in most places.

The project already has a result type in `velvix/base/result.hpp`. Neighbouring code is being moved onto it: the loopback output checks, the fake output devices in the tests and the landmark model loader. So the clean fix is to return `Result<>` from every check and `Result<std::unique_ptr<FrameSource>>` from the openers, and to drop `OpenedSource` from the header. I don't want to invent a second wrapper here, and I don't want to keep the struct with a `bool ok()` bolted on. That would leave two idioms side by side. The header has to include `result.hpp` and change the `openFrameSource` declaration. Every caller of `openFrameSource` still needs a look, because it currently reads `.source` and `.error`.

Inside `readHeader`, the per-field dispatch currently collects a string and tests `empty()`. Instead it will hold a default-constructed `Result<>`, which counts as success when no letter matches, and wrap the inner message with the "YUV4MPEG2 header field" prefix on failure. In `open`, each step becomes its own early return that forwards `error()` in a fresh `Failure`. The order stays the same: header, usable size, remembering the first frame offset, the frame-fits check, then one trial `readFrame` before seeking back. Because the result holds a `unique_ptr<FrameSource>`, the `unique_ptr<Y4mSource>` has to be converted explicitly on return. The same goes for the `StillSource` from `make_unique` in `openStill`.

`openStill` needs care with `stbi_image_free`. Today the single free comes after the if/else, so both outcomes release the buffer. Once the mismatch branch returns early, it must free `rgb` itself before returning. The success path converts to NV12 or RGB24 first, then frees, then returns. The early returns for `stbi_info` failure, `usableSize`, and a null from `stbi_load` happen before anything is allocated, so they need no free. The dimension-changed case is rare but real, because the file can change between `stbi_info` and `stbi_load`.

The message text must not change. That includes the size sentence built with `sizeText`, the NV12 even-dimensions message, the 1-to-`kMaxSide` side bounds, the frame-rate and period messages, and the "file holds N bytes after its header" message. Callers or tests may match on these strings, so I'll only rewrap the long concatenations.

Tests should pin down that each failure still comes back as a failed result carrying exactly the old message. That covers a non-Y4M file that isn't an image, a missing W or H, a bad `F` field, an unsupported `C` tag, an odd NV12 size, a truncated first frame, and an oversized still. They should also pin down that a good still and a good Y4M both yield a non-null source with the right width, height and frame period. If the suite can run under a leak checker, it is worth adding a case for the still path to show the buffer is released on every exit.